The simulator's internal detail interface uses lowerCamelCase for functions and methods: registerByName, handle, registerValue, selectParameterSet, status and others. Its enum values are bare words such as ReadOnly and Volts. The rest of the code base uses PascalCase for functions and a k prefix for enumerators. The public Simulator facade mixes both styles the same way. We want one naming convention across the simulator so that readers, reviewers and the style checker see consistent names. Behaviour must not change. Every caller, including this trend demo program, has to keep compiling and still draw the same picture.

This demo program drives two simulated devices on a small Bus and feeds their values into the trend display. Write sets a register on one device and, for names that look like a set point ("usoll"/"isoll" plus a digit), also sends the value to Trend_Sollwert. Read takes "uist" and "iist" from the device, rounds them to 2 and 1 decimals, and sends them along with the device status to Trend_Messwert. The main loop starts device 3 with the "DF1" request, switches its parameter set at ticks 180 and 360, and later moves the operator to address 5. Every one of these calls goes through the kwd2sim::detail interface by its lowerCamelCase name.

The need is consistency. I am renaming the detail header to PascalCase for functions (RegisterByName, Handle, RegisterValue, SetRegisterValue, Status, SelectParameterSet and the private helpers). The Check enumerators get a k prefix, and the public Simulator methods are renamed the same way. Those declarations no longer exist under the old names, so this file stops compiling until its call sites follow. I could keep the old names as deprecated aliases, but that leaves two spellings around for an internal, unpublished interface. The project's callers are all in this repository, so a clean rename is simpler.

In this file the change is purely mechanical. The using-declaration for registerByName becomes RegisterByName, and the method calls change spelling. The logic stays as it is: the argument values, the rounding, the set-point name parsing, and the tick schedule with its string literals such as "DF1", "uist" and "usoll1". The test helpers and other demos that call the Simulator facade (AddKwd2, Start, Path, RegisterValue) need the same treatment. I still have to search for any remaining lowerCamelCase call sites that the compiler would report.

No new test is needed. The existing model tests, updated to the new names, already pin the behaviour: output settling into the load, acknowledgements for range and start commands, and register readback. If they pass unchanged apart from spelling, and this demo builds and produces the same trend, the rename is behaviour-neutral.